The test-support helpers still carry in-process machinery that the tests no longer need: a captured in-process run that intercepts program stops, an in-process assembler driver runner, and memory-fill checks. Option parsing now reports its status and writes to streams passed in, so tests can check output directly. The support header should offer only file helpers, temporary directories, and child-process runs.

The header declares readFile/writeFile, ScopedTempDir, RunResult, runProcess, and also captureRun, runAssembler, FilledBlock with fillBlock and blockIntact. It includes util/CProgramExit.h only for captureRun, which relies on CProgramExit::Interception and catches CProgramExit::Stop. runAssembler builds a CRozeDov from an argv, which ties the support library to the asm driver. The options test was the main caller of captureRun. It can now call CAsmOptions::parse with the argument vector and two ostringstreams and build its RunResult from them, mapping kGoOn to status 0. So I drop captureRun, runAssembler, and the fill-block helpers, along with the CProgramExit include. In the source file I also drop the asm/CRozeDov.h include and the definitions.

RunResult stays. Its errors field is now filled by every producer, not just runProcess, so its comment should simply say "standard error." Any remaining callers of the removed helpers still need a check: they must either move to runProcess or call the component directly. The options tests should pin down that output, error text, and status all survive without interception, including the non-kGoOn status values.